When a toolbar button shows only its picture and has no caption, a screen reader has nothing useful to say for it. Each picture-only button should get a spoken name that is translatable through the language file and has a sensible English default. Without one, kiosk visitors who rely on a screen reader cannot tell these buttons apart.

The ToolbarButtonInfo table gives each toolbar button its control name, its password object, its TEXT/GLYPH key, its default caption, its glyph-count key and its sound/BUTTONS setting. Nothing in it says what a screen reader should announce when the caption is blank. The fix is to give each entry a spoken_name field holding the default. The language file can override it under MESSAGES, keyed by the control's name with its leading B dropped and Name appended, so "BStart" becomes "StartName". I'm keeping the default next to the other per-button data so that the Setup Manager's message list and the kiosk loader read from the same table. That is better than keeping a separate parallel array that could drift out of step with it.

Several other places have to follow. ToolbarButtonConfig and SidePanelButtonConfig each need a spoken_name string. The settings loader fills them through ReadButtonName for the toolbar buttons, the scroll arrows and the side-page buttons. The panels apply the name with SetSpokenName. Because the messages the Setup Manager edits now go beyond the fixed 13, the fixed-size setup message array has to become a list whose length is known only at runtime. A test should check that every button has a non-empty default and that the name with the B stripped resolves to the right MESSAGES key.